Our tests replace X-Plane SDK functions with hand-written fakes, but nothing ties each fake to the SDK declaration it replaces. If a fake's signature drifts, or it quietly stops matching, nobody notices. Every faked SDK function should be explicitly marked so that such drift is caught when the tests build.

This test file defines its own versions of the window functions XPLMWindowIsPoppedOut, XPLMWindowIsInVR, the geometry getters and setters (plain and OS variants) and XPLMSetWindowPositioningMode. It also defines XPLMFindDataRef and XPLMGetDatai, which returns a local vr_enabled flag. The C++ compiler only sees these as ordinary definitions. Nothing declares that each one is meant to replace an SDK entry point, and nothing probably checks it against the prototype in the SDK headers. The hotspot test faking XPLMFindCommand and the graphics test faking XPLMBindTexture2d and XPLMSetGraphicsState have the same gap.

I want one shared header with a single marker macro that each test applies to every function it fakes. I prefer that to repeating per-file checks, so the rule lives in one place. I place the markers after the closing brace of the fake block, at file scope, one per faked function. A missed entry would leave the old silent behaviour, so each of the nine fakes here needs its own marker. The other test files need the same treatment. The main check is that everything still compiles with the real SDK headers included. Ideally, a deliberately mismatched fake should probably fail to build.